Two test programs each carry their own copy of the code that re-runs the program under a private D-Bus session, so that a server the user already has running is neither used nor disturbed. The copies have drifted apart. I want one shared behaviour that both programs use.

Today both mains check a marker environment variable and, if it is empty, do the same things. They set the marker, build an argv of "dbus-run-session", "--" followed by the original arguments, call execvp, and on failure print a perror. The copies already differ. The load tool sets its marker with qputenv and returns 2, while the bench sets its marker with setenv and returns 1. I'll move this into one inline helper in the shared bus header, next to appel. It takes argc, argv and the marker name, so each program keeps its own marker. It uses setenv, which needs cstdlib, plus unistd.h for execvp, cstdio for perror and vector.

The marker test stays in the callers. The bench also sets QT_QPA_PLATFORM=offscreen before the re-exec, and that is specific to it, so it should not go into the helper. The helper returns 2 when exec fails, which changes the bench's failure code from 1 to 2. Any script that checks that code probably needs a look. Once the copies are gone, the callers may no longer need their own vector or unistd includes. A test should check that each program ends up on a private bus exactly once, with its arguments passed through, and that a missing dbus-run-session gives exit code 2.